Platform-dependent calls are scattered through the code. The grid search asks the OS for physical memory through POSIX sysconf and unistd.h, and the load dialog reads the current year straight from Qt. That ties those places to Unix and to Qt. Platform queries should come from one shared place, so the code builds on other systems and the query logic is not spread around.

Right now btnLoadClick passes QDate::currentDate().year() to loadScenarioFile as the reference year. The grid search has a file-local physicalMemory() that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). When either value is not positive it falls back to 1 << 32. Both are platform queries buried in feature code, and the sysconf one stops the grid search from building off POSIX. I am collecting them in a core/platform header. The form calls currentYear() and the grid search uses the shared physicalMemory, so both files include core/platform.h and the grid search no longer includes unistd.h.

I am not adding #ifdefs in place, because the next caller would have to copy them. The shared physicalMemory has to keep the same result and the same 4 GiB fallback, because the grid search's cache budget probably depends on it. Tests should check that currentYear() matches the system date. They should also check that physicalMemory() returns a positive value, and the fallback when the query fails.